Testing the documented defaults of a fresh project image currently requires building a whole AppData and calling ResetProjectToDefaults, which also clears the last write time. I want the image's own default reset tested directly, so that this test no longer depends on application-level state.

Right now the defaults test builds an AppData, dirties its image (a reserved byte set to 0x55, channel 3 and entry 16 marked valid) and sets a last write time. It then runs ResetProjectToDefaults and checks both the cleared image and that lastWriteTime equals LastWriteTime{}. That ties a ProjectImage test to the appdata layer and its header. The reset belongs to the image itself, so the test should call ProjectImage::ResetToDefaults on a standalone image. The last-write-time check then has no place in this test. If ResetProjectToDefaults survives and still clears that field, it probably needs its own test where AppData lives.

The test keeps checking the same things about the image: after the reset, Raw()[0] is back to 0 and no channel from 0 through 17 reports valid. The entry-valid flag should be cleared as well. I need to check that ProjectImage::ResetToDefaults exists and resets the whole image in place, and then drop the appdata include from this file.